When a curve is evaluated zoomed into a tight root cluster, such as (x-1)^50 (x-1.000001)^50, whose values there fall below the doubles, re-expansions about the middle decide almost nothing. The evaluator still keeps halving and re-expanding down to a handful of abscissas. That wastes work. It should fall back to balls early and still give correct ordinates.

In PorTramos, after a centred re-expansion (DesarrolloCentrado) has tried a stretch of pending abscissas, the undecided ones are split into halves. Each half is re-expanded about its own middle. Only when no centred expansion is available do the leftovers go straight to PorBolas. Inside a cluster the values lie below the doubles, so each re-expansion decides almost none of its stretch, and its halves are probably no better off. The recursion therefore runs down to a handful of columns, paying for an exact re-expansion at every level. I will also send the stretch to balls when the expansion decided less than an eighth of it, meaning fin - quedan < (fin - ini) / 8. A stretch where the expansion does well keeps recursing as before. The header comment needs rewording too: recursion continues "while that pays", not down to a handful. The test zooms 1280 abscissas onto the cluster from CurvasLargas()[2]. It asks for at most two centred expansions, and it checks every 97th ordinate against the exact truth with FalloOrdenada.